After opening a DEM, the status row shows map coordinates in exponent form. A y corner of 5100000 reads as 5.1e+06, which hides the real position. Large coordinates should show as whole numbers. Short values, such as a cell size in degrees, must still show all their digits and not be rounded to 0.

Today openButton_callback hands xll, yll and cellSize directly to the Fl_Value_Output fields with value(). The toolkit then formats them in its shortest form, and for 5100000 that is 5.1e+06. Fixing one precision for all three fields would not work. Precision 0 gives whole coordinates, but a geographic cell size like 0.000833 would then read 0. So the choice has to depend on the value. I'll put it in a small pure helper, statusDecimals, in its own header so it can be tested without widgets. It returns 0 for large magnitudes and -1 for "keep the shortest form". A showNumber wrapper then sets precision(decimals), or step(0) for -1, before setting the value.

The unit tests should cover these cases. 5100000 and -1e6 give 0, so negative values count by magnitude. 600000 gives -1, because it already prints in full. 0.000833 gives -1. The dialog test should also check the text the y corner field actually formats, "5100000", and not just its numeric value.